In the "Audio" play mode, a song's own recording is not reliably used. The interpretation cannot attach a recording that keeps the mode, and a missing or non-*.wav file gives no clear message. Songs with a recording should play it, and otherwise fall back to the synthesizer with a message.

Today, opening the outputs in "Audio" mode just sends "open" to the platform wave device, with no idea which song's recording that is. Restoring the last layout also overwrites playMode with the song file's stored mode, so an interpretation that attached a recording loses its "Audio" mode. I want the Audio handling to live in its own component. That means an AudioPlay owner and a violin set-up that attaches the recording, alongside song suites. Each is built as a member of Program, like the synth and preloading objects. They go before songScreens, because the comment there says the screen closer must be created last.

Outputs then call audio::openRecording instead of the raw wave command. restoreLastLayout keeps "Audio" when audioFilePath is set. Message 1146 reports a missing or non-wav recording, titled 1084 and followed by the path, and the melody falls back to the synthesizer. Tests should pin down these three things. A song with an attached recording stays in Audio after a layout restore. A missing file shows 1146 and plays via the synth. A song without a recording still gets its stored mode back. I still need to check how the new members get their references to the session.